Several benchmark files each create and clean up their own temporary directory with nearly identical hand-written code, and they have drifted apart. One ignores TMPDIR and carries on silently when the directory cannot be made, while the others honour TMPDIR and abort. I want all the benchmarks, including the camera-photo decode fixture, to get their scratch directories one consistent way. Then the behaviour matches everywhere and the logic lives in one place.

Right now `CameraFile` builds a "pixello-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls `mkdtemp` and aborts if that fails. It stores the result in `directory_` and removes it with `remove_all` in its destructor, and it deletes its copy operations by hand. The model-storage and editor benchmarks repeat the same steps in their `Scratch` structs. The media benchmark has its own `ScratchFolder` class that hardcodes /tmp and leaves the path empty if `mkdtemp` fails. I am pulling this into one `benchsupport::ScratchFolder` in a shared header, which I expect to follow the stricter TMPDIR-and-abort behaviour, and every fixture will hold one as a member.

In `CameraFile` I put a `folder_` member where `directory_` was, declared before `path_`. Member initialisers run in declaration order, so `path_` can be built from `folder_.path()` in the initialiser list. Destruction then runs in reverse, and the folder goes last, after the file path it contains. I drop the destructor and the deleted copy operations on the assumption that the shared type is non-copyable, which still needs a check. The other files change the same way: the `Scratch` structs keep a `dir` reference into `folder` so their callers keep working, and the media file aliases the shared type. A run should confirm that the JPEG is written inside TMPDIR and that the directory is gone after the benchmark ends.